A ".param" card with a single definition whose value has blanks or commas in it is not read the way the reference reads it. For example, ".param x = 1 + {y}" or "x = a, b" stops at the first blank or comma outside quotes, braces and parentheses. The reference takes the whole rest of the card as the value of a card's only definition, and it counts '=' signs outside '==', '!=', '<=' and '>=' to decide this. A braced part inside a larger expression, as in "1 + {fact}", should also group like parentheses. Decks that parse this way in the reference now fail or get wrong values.

Today `Params::assignments` walks the card from ".param". For each name it takes the value up to `valueend`: the next blank or comma outside quotes, braces and parentheses. Only a function whose body does not begin with a quote or brace runs to the card's end. So a single plain definition with spaces, like "x = 1 + 2", is cut to "1". Whatever follows then probably gets read as another name, or reported as a missing '='. The reference decides "one definition" by counting the card's '=' signs, skipping '==' and any '=' that follows '!', '<' or '>'. I mean to copy that count exactly and not guess from the parsed names, because the guess could differ on cards with comparisons. When the count is one, a plain value gets the same treatment as a function body and runs to the end of the card. A value that starts with a quote or brace still ends where `valueend` says. A value that runs to the end can carry trailing blanks, so I trim every stored value. That is harmless for the values that end at a delimiter.

The second gap shows up once "1 + {fact}" survives as a whole value. `withvalues` copies characters other than names through untouched, so the braces would reach the evaluator, which probably does not expect them inside an expression. Mapping '{' to '(' and '}' to ')' there keeps the grouping the user meant.

Edge cases to watch. In "a==b", the count step skips both '=' signs, so neither is counted. An '=' at position 0 counts. A card with only comparisons counts zero, so `alone` is false. Tests should pin down these cases. ".param x = 1 + 2" gives 3. ".param x = {a} + 1" keeps its braced-start behaviour. Two definitions on one card still split at blanks and commas. A single definition containing "<=" still counts as one.